The gauge panel tests each carry their own copy of the same scaffolding. Every test file defines a paint-counting subclass of its gauge, which is identical apart from the base class. Each also installs a QtUserInterface in initTestCase, keeps a std::function that answers modal dialogs, wires and unwires that function in init and cleanup, and, where needed, repeats the colour-dialog handling. The scan gauge test is one of these files. The copies will drift, and every new panel test has to repeat them. I want the scan gauge test to use shared helpers for both concerns, and to behave exactly as it does today.

Right now the scan gauge test defines CountingScanGauge as a subclass of VScanGauge. Its constructor builds the gauge with PanelOrigin::New() and sets m_bConfigured, and its OnPaint override increments m_nPaints before forwarding to the base class. For dialogs, the test class owns a QtUserInterface m_ui and a std::function m_answer. initTestCase registers m_ui with SetUserInterface, and cleanupTestCase clears it. init resets m_answer to reject everything and points m_ui's dialog runner at it, and cleanup sets the runner back to null. Individual tests then replace m_answer with lambdas that cast to VScanDialog and drive its parameter list and speed slider.

The simple gauge, multi-bar and clock panel tests repeat the same pattern. So I will move it into two shared test headers under tests/gauges. The first is a PaintCounting template over the gauge type, which gives the same constructor, the same m_bConfigured setup and the same counted OnPaint. The second is a PanelTestDialogs object. It owns the user interface, exposes m_answer, and has Start and Stop in place of the per-test wiring. The other files also need a static PickColor helper for the QColorDialog branch, but the scan gauge test never answers a colour dialog, so here I only need Start, Stop and m_answer.

A template fits the counting gauge well. The four subclasses differ only in their base type, and every base apparently takes a PanelOrigin in its constructor and has a protected OnPaint(QPainter&) that can be overridden. I keep the local name CountingScanGauge as an alias, so the Make helper and the tests that read m_nPaints stay as they are. I still need to check that m_bConfigured is reachable from the template the same way it was from the hand-written subclass.

For dialogs, I first thought of a fixture base class. A member object is lighter and leaves the QObject test class structure alone. The open question is where SetUserInterface happens now. The suite-level registration in initTestCase and cleanupTestCase goes away, so Start has to register the interface and install the reject-by-default runner, and Stop has to detach the runner and unregister the interface. Otherwise, code outside a test function that reaches for the global interface would behave differently. I need to confirm that nothing in initTestCase, such as EnsureValueStore, needs the user interface to be registered. After the change, initTestCase only calls EnsureValueStore and cleanupTestCase only calls DeleteValueStore.

Member order matters for teardown. I declare m_dialogs before m_host, as m_ui was before, so destruction order relative to the host stays unchanged. Start must reset m_answer on every init so that one test's lambda does not leak into the next. Tests that assign m_dialogs.m_answer after init keep the same semantics, because they capture by reference within the test's scope.

No new behaviour needs a test. The existing tests should pass unchanged and serve as the check. That covers the default rejection when a dialog arrives unexpectedly, the VScanDialog answers that set title, selection, alignment and slider values, the double-click path counting dialogs, and the cancel path leaving m_scan and m_settings untouched. The paint counts must still come from the templated gauge, which confirms the OnPaint override is actually reached.